Each test fixture that needs a scratch folder builds its own. The file tests and the end-to-end tests each create a temporary folder their own way, clean it up their own way, and carry their own copies of helpers for reading, writing and listing files. The tool runner also handles "run as nobody" by itself. The copies have already drifted apart, for example in how permissions are restored before removal. I want one shared set of test helpers and one base fixture for running the tool, so every test prepares, runs and cleans up the same way.

Right now the tool runner defines a private `user_ids` struct and a `find_nobody` that calls `getpwnam("nobody")` and refuses a uid of 0. In the forked child, when `drop_root` is set, it calls `setgroups`, `setresgid` and `setresuid` inline and exits with 126 if any of them fails. The same file also defines `open_to_everyone`, `read_file`, `write_file` and `folder_names`. Other test files need the same things and keep their own copies. `StylesheetFile` names its folder with `std::random_device`, reads and lists files with its own functions, and restores owner rights only one level deep. `EndToEnd` uses `mkdtemp`, walks the tree recursively in `TearDown`, and has its own `run` helper taking a bool for `unprivileged`.

I plan to move the generic pieces into a shared test-files header that the runner header includes. That header would hold the temporary folder type, the file read, write and listing helpers, `open_to_everyone`, and the nobody lookup plus a `become` that switches identity. `find_nobody` becomes two out-parameters, a uid and a gid, so no helper struct has to be shared. The runner then only calls `find_nobody` and `become`. This also lets `grp.h`, `pwd.h`, `fstream` and `iterator` go from this file.

Next I'll write a `ToolRunTest` fixture in the runner. Its constructor creates `work_` and opens both `folder_` and `work_` to everyone, so a run as nobody can reach them. Its `run` takes the arguments and a full `tool_run_options` by value, moves the arguments in and sets `scratch_folder` to `folder_`. This replaces the bool parameter: callers that want an unprivileged run or a file size limit pass options instead. `EndToEnd` becomes an alias for this fixture. The typical stylesheet constants and `cannot_open_line` move into the runner header so other suites can use them. Because the setup now runs in the constructor rather than `SetUp`, `folder_` and `work_` have to be initialized as members declared before anything that uses them. I'll check the declaration order in the header.

There are edge cases around dropping privileges. `become` must keep the order: groups first, then gid, then uid, because once the uid is dropped the gid can no longer change. It also runs between `fork` and `execv`, so it should do only those system calls and no allocation. The `getpwnam` lookup therefore stays before the fork, as it is now. `can_run_unprivileged` keeps its meaning: true when not root, or when a non-root nobody exists. Cleanup of the shared temporary folder has to restore owner rights throughout the tree, not just at the top level, since the end-to-end layout nests `work/`.

For tests, the existing end-to-end runs should behave exactly as before on top of the new fixture. The coverage for unreadable paths moves down to the file level. There, `StylesheetFile` checks an empty path, a missing file, a folder, a missing parent, and on POSIX a FIFO without a writer. The FIFO case is guarded by `alarm(10)` so a blocking open ends the run instead of hanging it. The test should also confirm that the folder listing is unchanged afterwards.